A directory can be swapped for a link between the time its parent is listed and the time the walk enters it. Today the walk follows that link without noticing. A name listed as a plain directory should be refused if it has since become a link. A name listed as a link should still be followed and judged by where it leads.

Right now beginEnumeration takes only the parent and the name. The fake file system's version simply calls follow(child(...)), and its resolvePlace does the same for every level of the chain. The interface gives no way to say what the parent's listing reported for that name. A directory that has become a link is therefore followed silently, and the walk lists a different place than the one it saw. The only caller who knows what was listed is the one that read the parent's entries. So I'm adding the entry's kind as a parameter to beginEnumeration, not having implementations stat the name again. A fresh stat would only show what the name is now, not what it was when listed.

Every implementation has to take the new parameter: the fake, the forwarding wrapper and EndlessChain. The WalkModel needs to pass Directory or LinkedDirectory for each subdirectory. It should also mark a place as throughLink, so that a later resolvePlace does not refuse legitimate link hops when it walks the chain again. The root is passed as Directory. A test should confirm that a directory swapped for a link gives NotTheDirectoryListed, and that an entry listed as a link is still followed.